When a confirmation asks whether to change access settings on several checked elements, it only asks yes or no and never says what would actually change on each element. Users want a "Preview…" choice beside such confirmations. It should list, per element, what each setting would gain, lose or drop, so they can check the effect before agreeing.

The access-messages test drives every refusal and confirmation through the fake prompter and checks its words and the resulting attribute values. Nothing there shows what a confirmation would do, because the dialogs do not offer that yet. I want the fake prompter to press "Preview…" when it is offered and record each preview text. The confirmations then still proceed with the queued answers, so the existing expectations on values and panels stay valid.

The test should pin the preview format exactly. Each element's path comes first, followed by indented lines of the form "  checkout: gains bob; loses carol". A group that was absent reads "new (nobody)", and a removal reads "removed (carol)". An element whose settings would not change, here the vob root, gets "no change" on its path line. I expect three previews across this scenario, and I assert the text of the first two. The prompter fake and the dialog code both need the preview button and the recording.